When a video has played to its last frame, pressing Space does nothing, and P only ever pauses. The keyboard has no way to start playback again without reaching for the Play button. Space and P should both toggle playback whenever a video is open, including after playback has reached the end or stopped on its own. Pressing play after the end should start over from the first frame, not leave the user stuck on the last one. Any seek or frame pick in between should clear that "ended" state.

Today FormKeyDown handles Space by calling Play only when FrameBar->Paused() is true and Pause when Playing() is true. After the stream runs out, PlayStatus gets psStopped and sets Playing_ to false, but Paused stays false, so Space falls through both branches. P only pauses. Separately, TVideoFrameBar::Play just restarts the schedule and spawns a new TMPEG2PlayThread from wherever the decoder sits. At the end of the stream that is the last frame, so a fresh play has nothing to show.

I want the frame bar itself to remember that playback hit the end. I'll add an EndReached_ flag that is set when PlayStatus sees psEndOfStream, and expose it through an EndReached() getter. Play then calls ShowFrameAt(0) before starting when the flag is set. Every path that moves the picture deliberately resets the flag: OpenVideo, FrameClick and ShowFrameAt. A seek after the end therefore plays from the chosen spot rather than jumping back to the start. Putting this in the widget rather than in the dialog means the Play button and the keys share one behaviour.

In the dialog, Space and P share one case: pause if playing, otherwise, if a file is open, go through btPlayClick so the button's existing logic runs. That logic probably includes the slider-at-end restart. The existing test should change. Space after the end must now resume playing, and P must pause with the counter still low (under 10), which shows it restarted from the start. A second P must play again.